The organic-ring shapes (ids 0x1b01 to 0x1b16) can only be made against a full `CQivDoc`. Their factory and class should need only the narrower document context that the other library shapes are moving to. That way rings can be built and tested without a whole document.

Today `CreateOrganicRing` and the `COrganicRing` constructor take a `CQivDoc*` and pass it on to `CLibraryShape`. The ring code itself uses the document only as a pass-through: the factory returns null outside `ringid::kFirst`..`kLast` and otherwise builds a `COrganicRing`. The geometry in `BuildRing` works from the id, the centre and `RingLengths`, never the document. So the concrete document type is a needless coupling. The circuit symbols and field shapes are switching to `CDocContext*` at the same time, so rings should follow. Otherwise the shared dispatch that calls all these factories would have to hold two pointer types.

I only retype the parameter in the declaration, the definition and the constructor. The id range and the one-point creation stay as they are. It still needs a look whether `CLibraryShape`'s constructor already accepts `CDocContext*`, and whether every caller of `CreateOrganicRing` can supply one. A test should create a ring from a bare context for an in-range id, and confirm it returns null just outside the range.